The blitter spends too long per 640x480 frame. Stretching and colour-keyed copies do an integer division and a key test for every destination pixel, and recompute identical rows again and again when a source row is magnified vertically. Rectangle fills are also slower than they need to be. On top of that, a blit whose source and destination lie in the same memory can read pixels it has already overwritten and smear the image. I want fills and blits to produce exactly the pixels they produce now, only much faster, and I want overlapping blits to behave as if the whole source were read before any write.

Today `StretchBlit` picks a source row for each destination row with `srcRect.top + (y - dstRect.top) * srcHeight / dstHeight`. Inside that row it does a multiply and a divide for every column, then compares the result against `*key` when a key is given. `FillRect` calls `std::fill` per row. The output is correct for separate surfaces, but the plain 1:1 opaque case, which should just be a row copy, pays for a division per pixel. A 4x vertical zoom does the same column arithmetic four times for identical rows. The per-pixel key branch also likely keeps the compiler from vectorising the loop.

Two kinds of redundancy can go. First, the column mapping depends only on the destination column, so it can be worked out once per blit. When the widths match it is the identity, and each unkeyed row becomes a single memcpy. When `dstWidth` is a multiple of `srcWidth`, column d maps to `srcLeft + d / factor`, since d*srcWidth/(k*srcWidth) equals d/k. That lets each source pixel be written k times with no table, using a widened 32- or 64-bit store for factors 2 and 4. Any other ratio, shrinking included (there `dstWidth % srcWidth` is never zero), gets an `int32_t` column table filled once with the same formula as now, so the rounding stays the same. Second, consecutive destination rows that map to the same `srcY` are identical. For unkeyed blits I memcpy the previous destination row. For keyed blits I keep the expanded source row in a thread-local scratch buffer and only re-apply the keyed copy. I considered caching the column table across calls, but building it once per blit is cheap compared with a frame and saves any invalidation logic.

For the key, I use a select of the form `to = pixel == key ? to : pixel` over fixed chunks of 16. It has no branch, so the compiler can turn it into vector compares at -O2 without target flags, and a scalar tail handles the remainder. The fill does the same, plus a memset shortcut when both bytes of the colour are equal, which covers black and white.

Clipping needs care. `area.left - dstRect.left` may not be a multiple of the factor, so the magnify path writes a leading partial run and a trailing one around the whole-factor blocks. Reusing the previous destination row is only valid when source and destination do not share memory. That is also where the existing smearing bug sits. I handle overlap up front: if the two surfaces' byte ranges intersect, I copy the source rectangle into a temporary packed buffer, wrap it in a `PixelSurface`, and recurse. The temporary never overlaps `dst`, so the recursion ends after one level. `SharesMemory` assumes a positive pitch and `height * pitch` as the extent; I still need to check that every surface the project creates fits that. I also need to check the field order of the `PixelSurface` aggregate.

The identity path returns a pointer straight into the source row instead of copying into scratch, so the scratch buffer is only resized when a key is present and the map is not the identity. Callers do not change. The signatures stay the same, although a file comment should record where the time goes so nobody undoes the structure by accident.

Tests should compare the new output with a straightforward per-pixel reference over many cases. These include 1:1, 2x, 4x, 3x, and non-integer up- and down-scaling in each axis, clip rectangles that start mid-block, widths that are not multiples of 16, and keyed and unkeyed versions of each. Fills should be tested with a byte-symmetric and an asymmetric colour. An overlapping same-surface blit should match what a read-everything-first copy produces.